When the build has UART hardware flow control turned off, asking whether a serial port can be written to should just say yes. It should not touch the UART at all. Reading the modem status register clears its delta bits, and a build that ignores flow control has no reason to disturb that state or cost bus accesses.

SerialWritable takes a port base such as 0x3F8 or 0x2F8 and reports whether output may go out. In a build where Settings::UartHardwareFlowControl is false, the answer must not depend on the modem lines. A peer that is present but deasserting its clear-to-send must still get true. No register should be read either, since an MSR read has the side effect of clearing delta bits that other code or a later flow-controlled path might rely on. The check belongs before any I/O, gated on the build setting. Checking the line state and then ignoring it is not enough, because that still performs the read.

The test needs BuildSettings.h so it can static_assert that this configuration really has flow control off. Otherwise the expectation would be meaningless. It builds a Sim::Board, sets the modem lines to a "present, says stop" state, and clears the trace. It then asserts that SerialWritable returns true for both COM ports and that the processor trace stays empty. That pins down both the answer and the absence of any bus access.